Pasting a very long text into a numeric field with no MaxLength set lets the field hold more characters than its on-screen editor can. The two then show different text. A huge paste should be cut to what the editor holds, so that field and editor always agree.

Today Paste keeps only the first line of the clipboard. It trims that line only when maxLength_ is nonzero, and then only to the room left after the selection is replaced. With maxLength_ at zero the whole line goes in. A paste of "7" followed by tens of thousands of spaces therefore leaves editText_ far longer than the native editor keeps. The editor truncates, so its text and the field's text diverge. I want one effective limit: maxLength_ when it is set and smaller than kEditTextLimit, otherwise kEditTextLimit. The room calculation then always applies. Room is clamped at zero and counted in characters through Utf8Offset, so a multibyte character is never split.

A test should pin down several things. A huge readable paste leaves EditLength at kEditTextLimit, makes the editor and EditText equal, and produces the correct Value. A huge invalid paste restores the old text. That paste also yields a short error message, which probably relies on StrToCurr shortening the quoted text around an ellipsis. The quoted text should be the one the editor actually holds.